The spot tour (--spots) starts from a saved progress file kept as a fixture, but nothing checks that file. If the progress file's layout changes, the fixture can go stale without anyone noticing, and the tour would then start from the wrong state. A test is wanted that fails when the fixture no longer holds a named angler who is past the tutorial and has every spot unlocked.

The tour test file today only plays the main tour through scripts/tour.sh and then checks the captures and the contact sheet. The spot tour is not played here, and I don't want to play it, because that would be slow. What matters is the state it starts from, and that state lives in tests/fixtures/tour/spots-progress.dat. Rather than write a second reader in C++, I'll read the file with the Python save-file decoder in tests/support, through save_files.progress. That decoder is the one the save-file tests trust, and it rejects a file that does not end where its last field does. So a change to the layout makes this test fail, and that tells whoever changed the layout to make the fixture again.

The check runs python3 -c with kSource placed into the path, gets the result through test_support::commandOutput with stderr merged into it, and expects exactly "0 1 1 Mira\n". That string means no zones locked, tutorial done, profile created, and the name Mira. I'll also update the file's header comment so it says the spot tour is checked through its saved angler, not played.